When a card sits inside a swipe-to-dismiss row, the card's drop shadow is cut off. The row clips what it holds, and the content fills the row edge to edge, so there is no room for the shadow to fall. Rows should be able to keep some space around their content. The background revealed by a swipe should stay aligned with where the content rests, sizing should account for that space, and the dismiss threshold should still be judged against the content's own width.

Right now SwipeRow hands sizing straight through to `_content`: `sizeHint`, `minimumSizeHint` and `heightForWidth` are the content's own values. `resizeEvent` makes the content cover the full `rect()` shifted by `_offset`, and `_setOffset` only moves it. Because the row clips its children, anything the content paints outside its bounds, such as a card's shadow, is lost. I want a margin kept around the content inside the row, with a setter and getter in the header so callers can choose how much.

Once there is a margin, the content's place at rest is `rect().marginsRemoved(_padding)`. I'll have `_setOffset` set the full geometry from that rect translated by the offset, and let `resizeEvent` call `_setOffset(_offset)`. That keeps one place that decides the geometry, so a resize and a drag can't disagree. Setting the padding calls `updateGeometry()` and reapplies the offset, so a change takes effect at once. The size hints grow by the padding, and `heightForWidth` subtracts the horizontal padding before asking the content, then adds the vertical padding back. The background painter now gets the inset rect rather than the whole row, and I'll update the header comment to say the rect is the content's place at rest.

The dismiss check on release currently compares `-_offset` with `threshold * width()`. With padding it should use `_content->width()`, so the fraction means the same thing however large the padding is. The dismiss animation still runs to `-width()`, which carries the content fully out. A test should cover these cases. With zero padding, geometry and hints match the old behaviour. With nonzero padding, `heightForWidth` round-trips correctly. A drag just past the threshold of the content's width dismisses the row.